The demo central's source file is not laid out the way the project's formatter lays it out. Several statements are wrapped early even though they fit within the line limit. Others run one line where the formatter would wrap or align them. One short accessor sits on a single line, against the house style. Running the formatter over the file produces a diff even though nothing in the code has changed, so reviews of later changes get cluttered with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file already does what it should. Reading the pseudo-terminal line speed in `odebrano` picks between the terminal and central emulators. `CzytajPamiec` checks the memory file's keyed lines. `zapisz` writes through a `QSaveFile` and clears `niezapisana_` on success. None of that logic needs to change. The problem is only the layout.

Some statements are broken across lines even though, joined, they fit the configured column limit. This applies to the two `connect` calls wiring `ramkaOdebrana` to `ramkaCentrali` and `ramkaTerminala`, and to the `terminal` condition in `odebrano`. The `zapisano` expression in `zapisz` has a different problem. It is split after an `&&` with continuation alignment, where the formatter prefers to break right after the `=` and put the whole condition on one indented line. The `klucze` table in `CzytajPamiec` is written as free-flowing text, but the formatter aligns the initializers into columns. The `dziala()` accessor is a single-line body, and the style evidently does not allow short functions on one line.

I could fix these lines by hand. The more reliable route is to run the project's formatter over the whole file and accept its output, which is probably clang-format with the repository's configuration. Hand-editing risks settling on something close to, but not quite, what the tool emits, and then the next person to run it gets another stray diff. The other sources touched at the same time are probably getting the same pass: a constructor initializer joined onto one line, and a long `EXPECT_EQ` in the tests wrapped. This suggests the configuration's limit is being applied consistently. Those files still need a look, to check that nothing else in them drifts from the formatter's output.

The main thing to watch is that the reformatting stays purely cosmetic. The `klucze` array keeps its six entries in the same order, starting with `nullptr` and ending with `"pamiec="`, because the loop indexes it from 0 to 5 against the file's lines. Operator precedence in the joined boolean expressions is unchanged, since only whitespace and line breaks move. The `speed_t(B2400)` comparison and the short-circuit order, where `linia_` is checked before `ustawieniaLinii` is called, stay exactly as they are.

No new test is warranted, because behaviour does not change. The existing suite is the safety net. This includes the test where the demo central's memory survives a restart and the reset restores the factory general parameters. It should pass untouched. If the project has a format check, running it on this file should now report nothing, and that is the real acceptance criterion.